Raw 8-bit bytes in headers that are not UTF-8 are always read as cp932. Subjects and names written in EUC-JP therefore come out as mojibake. This happens even when the message body says it is EUC-JP.

Separately, ISO-2022-JP-3 and ISO-2022-JP-2004 text that switches to JIS X 0213 (characters such as 﨑, 𠂉 and 𠀋) does not decode.

Unlabelled header bytes should be read in the charset they are actually in. Use the body's declared charset when it fits, otherwise pick whichever of Shift_JIS or EUC-JP reads them cleanly. JIS X 0213 text should also decode. Japanese mail from older clients depends on this.

Today guessText handles unlabelled bytes in a fixed order. It keeps pure ASCII, reads valid UTF-8 as UTF-8 and ISO-2022-JP escapes as ISO-2022-JP, and treats everything else as cp932. decodeHeaderValue applies that to raw bytes outside encoded words, and decodeAddressField calls it, so there is no way to use what the message declares. EUC-JP subjects such as "会議のお知らせ" decode as garbage.

I'll give guessText, decodeHeaderValue and decodeAddressField an optional charset argument that defaults to empty, so existing callers stay the same. I'll also move the ISO-2022-JP check ahead of UTF-8. The declared charset is tried first, but only when it reads the bytes without error. A body labelled ISO-2022-JP cannot read Shift_JIS bytes, so that case has to fall through.

The fallback runs both cp932 and EUC-JP and keeps the ones that read cleanly: no U+FFFD, no private-use character and no C1 control. When both read cleanly, I prefer the reading with more kana and kanji and fewer half-width kana. The reason is that EUC-JP kanji bytes often form valid half-width-kana sequences in Shift_JIS. Half-width kana in Shift_JIS can also read cleanly as EUC-JP, which is why the declared charset goes first. When neither reads cleanly, cp932 stays the fallback. The callers that build a message will probably need to pass the body charset; I still have to find and check them.

For ISO-2022-JP-3 and -2004, I'll decode plane by plane. JIS X 0208 and NEC row cells go through cp932 so that ① decodes the same whichever escape announced it. The other JIS X 0213 characters go through glibc's EUC-JISX0213, with plane 2 after SS3. I'll use this path when an ESC $ ( O, P or Q escape appears, even under a plain ISO-2022-JP label.

Tests should pin down these cases:
- an EUC-JP header with an empty body charset
- kanji-only EUC-JP
- a body labelled EUC-JP
- Shift_JIS ① under an ISO-2022-JP body
- half-width kana decided by a Shift_JIS body
- UTF-8 winning over an EUC-JP body
- mixed plane text
- a mislabelled -2004 sample